Writing drawings to a multi-layer format such as KML goes wrong when features of different kinds are mixed in the input. The layers all exist before any feature goes in, and features then arrive in input order, switching between layers. KML expects each layer's features to be written together, so the file comes out with features grouped wrongly. Every layer should hold exactly its own features, whatever order they come in, for KML and for every other driver. Single-layer formats must keep putting all features into their one layer, tagged with their kind.

Today writeFeatures creates every layer first and keeps them in a map keyed by LayerKind. In one-layer mode every other kind is aliased to the Lines layer. It then starts a transaction and walks the features in input order, sending each to its layer. That interleaves writes across layers. GeoJSON or GPKG probably do not mind, but the KML driver writes one layer's features together. Once a second layer has been created, writing into an earlier one no longer lands where it should.

The fix is to make a layer and fill it before making the next. I start the transaction before the loop. Then, for each kind in kLayerKinds, I create the layer with its options and write the features of that kind straight into it. The map goes away. One-layer mode becomes simpler: after Lines, the loop breaks, and in that single pass every feature goes into the one layer, keeping its "kind" field. I could have sorted the features and kept the two loops, but that still creates every layer before writing any feature, which is the ordering KML does not handle. Looping over all features once per kind costs kinds times features, which is small.

Some things need care. Opening the transaction before layer creation should be fine, since a failed StartTransaction only means the writes go without one. That is still worth checking for drivers that refuse CreateLayer inside a transaction. The early error returns behave as before, leaving the transaction uncommitted. Feature order inside each layer stays the input order. In one-layer mode features are written in input order, so the caller in gis_output now stable-sorts them by kind. That keeps one kind's features together there too without disturbing the order within a kind.

A test should write interleaved features of several kinds to KML, read the file back, and check that each layer holds exactly its own features in their original order. It should also check that a one-layer format still gets every feature with the right "kind" value, and that GeoJSON output is unchanged.